When a claimed directory has already left its claimed place again by the time its lone old half is read, the watcher reports it arriving there by rename. It does not keep the bookkeeping that lets the later rename pair with that arrival. The result is unpaired or wrong reports, and the watch may not follow the directory. Both halves should pair up, and the watch should move with the directory to its final place.

In settle_claim, when names(path, moved) is false, the directory has moved on from the claimed spot. Today I report the new half there (kRenamed | kIsDir), mark the rename with the cookie, and move the watch under the claim's parent and name. Nothing tells book_ that an entry now stands at claim->parent_wd / claim->name. So when the rename that takes it away from that place is read, it probably finds no matching record. Its old half then can't pair with the arrival I just reported.

My fix is to make the bookkeeping agree with the report. I clear any fresh record for that name with take_fresh, then record it as created with note_created. This is the same treatment a directory that genuinely appears at a place gets, and it needs no special path in the later rename handling. The test follows B renamed to D/B2 and then to D/B3, with D created first. It should pin down the lines "Nd B", "Nd D/B2", "Nd D/B2", "Nd D/B3", the sides 1, 2, 1, 2, and that wd("D/B3") is still b.